Reading RTF currently flattens every table. Each row either becomes one tab-separated paragraph or each cell becomes its own paragraph, so a ticket laid out as a grid loses its cell widths, borders and row heights. I want an option to read tables back as real tables, with nested tables still kept readable.

RtfReadOptions has one table-related choice today: cellsAsParagraphs, which picks between one tab-joined paragraph per row and one paragraph per cell. Either way the table structure is gone. The TextSink interface already has beginTable/beginTableRow/beginTableCell/endTable, so I can pass a table through the sink instead of inventing a new route. I'm adding a `tables` flag that defaults to false, so existing callers keep the flattened output. When it is on, the sink gets the cell widths, borders and exact row heights. A table nested inside a cell comes through as paragraphs of that cell, since the sink only handles one level.

With tables on, cellsAsParagraphs no longer applies, so its comment needs to say it only matters when tables is off. The reader still has to collect the \trowd/\cellx definitions and limit cell counts. CursorSink has to build a QTextTable. Tests should cover a simple grid with borders, a nested table, and the default still flattening.